When the destination of a path search is walled off, the fast search keeps expanding across the whole open map before it gives up. That is a lot of wasted work on large maps. We want a search that can't reach its destination to stop doing most of that work. It must still match the reference search exactly: the same answer, the same path left untouched, the same costs and steps left behind, and still one search counted per request.

Right now Wave::run takes every queue entry and expands it until the destination is found or the queue runs dry. A cell can be queued more than once in a generation, and each earlier, dearer entry still gets expanded. When the destination is sealed off, none of that matters for the answer, which is 0 anyway. It still costs time across the whole reachable area. My plan is to flood from the destination once the wave has taken kFloodAfterEntries entries, a couple of cells per entry taken. If the flood meets the walker or a cell the wave has already costed, the destination is reachable and the search carries on unchanged. If the flood closes first, the wave only needs each cell's latest entry in its generation. For that I track latest_entries, plus a generation_end_ that advances as reading reaches it. I also write path_steps when an entry is taken, so the steps left behind match the reference. Flood marks use a numbered pass, so they never need clearing; when that number wraps to 0 I clear them once. The flood never enters the destination itself, which keeps it consistent with the wave.

The test has to run long enough for the flood to decide, so I put the destination at {160, 80}, far from a walker at {4, 4} on open ground, inside a walled pocket. It covers three cases: the pocket closed, opened on the far side from the walker, and opened next to the destination. Each case checks the count and the path against ReferencePathSearch, checks that exactly one search is counted, and checks that the answer is 0 only when the pocket is closed. The comparison harness should also sometimes draw larger windows, so random maps exercise the flood too.